Files and folders whose names the system code page cannot hold (a user folder such as "Łukasz" on a Western system) cannot be reached through our narrow-string path calls. This includes the program's own full path. Such paths should still resolve to a working narrow name, including files and folders that do not exist yet, instead of silently naming the wrong file.

Our path helpers take std::string and call the narrow Windows APIs, as MakeDirectories does with CreateDirectoryA. A plain CP_ACP conversion of a wide path turns unmappable characters into '?' or best-fit letters, so the result names another file or none. Moving every helper to wide strings would touch the whole narrow interface. Instead I take the text itself when it converts without WC_NO_BEST_FIT_CHARS defaulting and reads back unchanged. Otherwise I walk up the separators to the longest prefix that has a short name, and append the parts below it. Those parts must convert on their own.

The walk stops near a drive or share root. A volume without short names, or a short name outside the code page, gives an empty result. The short-name lookup is a parameter so that tests can fake it. GetExecutablePath grows its buffer until GetModuleFileNameW fits. A test should check that "café" round-trips, and that a real "Łukasz Ω" folder and a new file under it are reached. It should also check that a last part outside the code page and the faked queries both give an empty result.